A bet and a drawn result hold the same numbers: front zone, back zone and, for a draw, an optional special number. Today the prize check describes them with two separate shapes. The check should take bets in the same number form a draw uses, so that players' numbers and drawn numbers need no copying between the two.

Today the prize check has its own Bet struct, which holds only front and back vectors. Draw separately declares front, back and an optional special. checkBets, HistoryChecker's check, checkOne, unratedReason and prepare, betOfCells, betColumnCounts and betText all take Bet. I plan to move the three number fields into a shared LotteryNumbers in base, make Draw derive from it, and drop Bet entirely. A Bet-to-LotteryNumbers alias would be the cheaper route, but it would keep two names for one thing. A bet simply leaves special empty, which is what Bet meant anyway.

In this file that only changes the parameter and loop types in checkBets. The loop still calls checkOne with index 0 and records unratedReason for the first unrated bet. Because Draw now has a base class, aggregate initialisation changes: the numbers come first, in an inner brace, so every test that builds a Draw needs rewriting. The test helper betWithHits only needs its Bet type changed to LotteryNumbers. The summary tests should confirm that the prize levels and the unrated reasons come out unchanged.